Several source files have drifted from the project's formatting conventions. Examples are over-long lines, split string literals packed onto one line, and switch cases spread across several lines. Bring them back in line with the configured formatter so the code reads consistently and future changes show only real edits, with no behaviour changing.

The header declares StepToExceedance with the first line running past the column limit the rest of the code seems to respect. The matching definition has the same wrapping. Other spots are also out of step with what the formatter produces. In ExceedanceStatusText and ExcludedRangeStatusText, the "\xDC" "berschreitung" literal pairs sit on one line. COverviewStrip::keyPressEvent puts short cases on separate lines. Kilometres is a multi-line one-liner, and a trailing comment has three spaces before it. The cause is probably that these edits were hand-formatted rather than run through the formatter.

I'll reformat rather than restructure. The split "\xDC" "berschreitung" literals must stay split, so the hex escape doesn't swallow the following 'b'. The formatter keeps them as separate adjacent literals, just on their own lines. The declaration and definition of StepToExceedance should wrap the same way. Nothing semantic changes, so the existing tests of the status texts and of the stepping should pass unchanged. A rebuild plus a formatter check confirms it.